When a NIVRA data file record holds too few items, the free-format read carries on into the following records. If it then fails, the error names a later record, not the short one. The message should name the record where the short read began, and should also say where the read finally failed. That lets users find the faulty line.

Today, when an items read fails with BadItem, RecordReader::unreadableRecord passes the reader's current record number to the handler, plus one if the system refused the read. A record that is short of items is not itself an error. The reader pulls from the next lines until something cannot be parsed, so the record reported is wherever parsing broke. With "1 2\n3\n\nx\n", a short record 2 gets reported as record 4. This class's unreadable override builds "Cannot read record N of NIVRA data file …", so it inherits that wrong N.

My plan is to note the record number where items() starts. I pass that start to unreadableRecord, and when the failure landed on a later record, I name the start record and report the later one as ranOnTo. That case only applies when there is no system error and no too-long record, because both of those are correctly attributed to the failing record already. The unreadable signature gains a ranOnTo parameter, so every override has to change: this one, DataFileReader, and the test's ThrowingRecordReader. The direct unreadable(1, 0) call also changes. Messages append a shared tooFewItems text. A test should pin record 2 with ranOnTo 4, and ranOnTo 0 for the existing cases.